The mail tests have grown into many tiny cases that each check one facet of a single behaviour. Separate tests cover where POP3 and SMTP split the host from the port, the mail time zone and the Date line, and the overlong-greeting check. The tests also keep several private copies of the same scripted POP3 server answers. The suite should read as fewer, behaviour-centred tests with one shared way to script a POP3 server. Coverage must stay the same, so the suite is easier to maintain without losing any checks.

In this file, the port parsing for POP3 and SMTP addresses lives in two TEST cases. The first covers port ranges and the default. The second, PopSplitsAtTheFirstColonSmtpAtTheLast, covers where a host with several colons is split. Both describe one thing: how a server text becomes a MailServerAddress. Likewise mailZone's sign, hours and minutes formatting sits in one test, and the mailDate check for a zone five and a half hours east sits in another. The date line is just the zone put into a full header, so one test can hold both.

I am merging each pair rather than deleting anything. The host-splitting expectations move into the port test under a short comment saying POP3 splits at the first colon and SMTP at the last. The mailDate expectations move into the zone test, whose name grows to mention the date line in the user's language. Every existing EXPECT_EQ stays word for word. What these tests pin down stays the same: ports from 1 to 65535 are used and others fall back to the default, the split points are as described, zones always carry one sign and four digits, and the English (UK) date reads "Tue, 05 Mar 2024 14:07:09 +0530".

The same tidying goes on in the other test files. The lambda that answers STAT copied into each of them becomes one static pop3 helper on ScriptedMailServer. The overlong-greeting check joins the test that clears the previous error. The two tray-switch tests become one. I need to make sure the merged tests still stop the frame's processes at the end, and that no check is lost along the way.